The check that decides whether an install folder can be passed to "rd /s /q" only protects the current user's shell folders. Another user's AppData, Roaming, Local or Desktop, or the Default or Public profile's, could be approved for deletion. Those folders need the same protection in every profile.

Today IsRemovableFolder rejects a location that covers any entry in facts.shellFolders, and also one that covers facts.profilesFolder. Those shell folders are resolved for the current user only, so C:\Users\Bob\AppData\Roaming matches nothing and gets through. Resolving known folders for other accounts would need their tokens. It is simpler to treat each current-user folder under the current profile as a path relative to that profile, then re-root it under every profile. Folders outside the profile, such as Windows or Program Files, are skipped. I also check each profile directly, so a profile and its parents are rejected even with no shell folder inside it.

The facts then need the current profile and the list of profiles, both canonical, and the gathering code has to fill the list from the profiles folder. The profile list must include Default and Public. The coversFolder comparison probably already handles case and component boundaries, and that needs to hold for the rebuilt paths too. Tests should cover other users' AppData, Roaming, Local and Desktop, Default and Public, and mixed case. They should also show that real subfolders like AppData\Local\Programs\Corvane and look-alikes like DesktopTools stay removable, both with fixed facts and against real folders on disk.